Dropping a folder onto the window should be refused with the usual invalid-format warning saying it is not a file, and the scratch project should stay open. Today a dropped folder, with or without a trailing slash, is probably taken as a project name. If a project of the same name sits beside it ("A" next to "A.kd3"), that project may open. Naming a project without its extension, as start-up and the recent files do, must keep working.

Start-up and the recent files name a project without its extension, and opening probably completes that name to the ".kd3" file. A dropped path goes through HandleDropFiles, likely into the same lookup. So a folder "A" next to "A.kd3" may open the project the user never dropped. A folder with no namesake probably gets a misleading message. I don't want to drop the extension completion, because "A" must still open "A.kd3". Instead I will check for a folder first. On a drop, a folder gets "Invalid file format:", then the path exactly as dropped, trailing slash included, then "It is not a file.". OpenProject on "A/" returns false, and CannotOpenMessage says "Cannot open database: … It is not a file." A bare "A" still resolves to the project. I still need to check how the drop handler and the open path resolve names today.

The test covers "A" and "lone", each with and without a trailing slash. For each, it checks that exactly one warning is shown with that path in it and that IsScratchProject stays true. Then it checks that "A/" is refused with the not-a-file message, and that "A" opens with OpenFileName equal to "A.kd3".